When an agent is removed from the office, on this PC or on another, or when an account names an assignee this PC has never heard of, the account still shows that person as its owner. It also can't be found through any filter a supervisor can use. Such accounts are effectively nobody's work, but they drop out of sight and never get dealt again. Supervisors need to see them in the workspace as unassigned. They should be listed, counted and summed in the DPD cards together with the accounts that were never assigned. The stored assignment itself must not be rewritten.

Today the accounts filter treats assignedTo as a plain equality on the assigned_to column. A supervisor can pick an agent and see that agent's accounts, and that is all. An account whose assigned_to points at a soft-deleted user, or at a uuid missing from the users table, keeps showing the old assignee and assignedName on the list and in the detail. Once that agent is gone from the agent picker, the account can't be reached by filtering on anyone. The sync layer doesn't clear assigned_to when a user is removed, and I don't want it to. The assignment travels between PCs, and rewriting it locally would produce pending rows and conflicts. So "nobody's work" has to be a read-time interpretation.

The plan is to add a sentinel assignee value, kUnassigned, on AccountsQuery. It is a string no user uuid can take. The filter bar offers it as "Unassigned" next to "All agents". When the filter sees it, it should not use equals("assigned_to", …). It should use a condition from a small AccountAssignees helper that matches a null assigned_to, or one with no live user behind it (missing, or deleted_at set). The same helper should probably also be used where accounts are read out, so that assignedTo and assignedName come back empty for those rows. That keeps the list, the opened account and the header pills agreeing with the filter. The header pill test then has to store the assignee as a real user, or its account would now read as unassigned.

I could have added a separate boolean flag to the query instead of overloading assignedTo. I rejected that because a single combo box drives this field. Putting the sentinel in the same slot means the UI and any saved filter state need no new plumbing. Because the field holds a single value, the choice is also impossible to combine with a specific agent.

Performance is the main risk. The workspace tests check that page, count and DPD summary reads never fetch rows through an index scan, and that plans hold under ANALYZE statistics. The new condition correlates against users, and it must not spoil those plans. So I'm adding an "unassigned, DPD order" row to the index-scan test and an "unassigned" row to the statistics test. The helper's SQL likely needs to be a NOT EXISTS subquery against users by uuid, which can be answered from the users index without touching account rows outside the covering index. I'll verify this with the plan tests rather than assume it.

There are several edge cases. An account assigned to a live user must still show that user and still filter by their uuid. A soft-deleted account assigned to a removed user must stay out of every result. The stored assigned_to must survive untouched, so the data can still sync and an un-deleted user regains their accounts.

The new test, accountsOfNobodysWorkShowAsUnassigned, sets up a live agent Lea and a removed agent Gil. It creates Ana assigned to Lea, Ben assigned to Gil, Carla assigned to an unknown uuid, Dan with no assignee, and a deleted account of Gil's. It pins these points:
- the unassigned filter lists Ben, Carla and Dan;
- it counts 3;
- the DPD cards sum to 3;
- Lea's filter still gives only Ana;
- in the full list only Ana keeps an assignee and name;
- opening Ben shows no assignee;
- the raw row still holds u-gone.